The backup timing program, and several tests next to it, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, continuation lines are aligned in ways the formatter would not produce, and a few include blocks are out of order. The result is noisy diffs: whoever next runs the formatter over these files picks up unrelated whitespace churn. Please bring the files in line with the project's formatter so later changes stay readable and formatting checks stay quiet. Behaviour must not change.

The program fills a database with receipts through `fill`, which runs a recursive SQL statement via `dm.writeOrThrow`. It then prints the load and the receipt count. After that it times a plain backup, using the sqlite3 tool's `.backup` followed by `zip -1`, and sets that against a `BackupJob`. At the end it times a plain restore, using `unzip` and `cp`, before `InspectBackup`. All of this works. The only trouble is layout. The `writeOrThrow` call hangs its `QStringLiteral` off the opening parenthesis, so the SQL sits deep to the right. The summary `out <<` line runs far past the width used elsewhere. The `plainBackup` and `plainRestore` sums put the second `run(...)` under the first, aligned after the `=` sign, and those lines are too long.

The cause is that these lines do not match what the formatter produces. The same thing has happened in the neighbouring tests. Include blocks there are not sorted: `<cmath>` comes before `<QtTest>`, `<sqlite3.h>` before `<cstdio>`, `<QRegularExpression>` after `<QSqlRecord>`, and `ReceiptEntryWindow.h` before `Receipt.h`. One test has a stray double blank line. The cleanest fix is to run the project's formatter over each affected file and accept what it produces. I do not want to reflow lines by hand, because a hand-made layout would drift from the formatter again the next time anyone touches these files.

This means taking the formatter's choices even where they look a little odd. In `fill`, the string literal moves onto its own line with a plain continuation indent, and `{count}` closes at the same indent. The long `out <<` chain breaks after `" receipts, data file "`, and the remaining pieces move to the next line. For the two timing sums, the formatter breaks before the binary `+`, and for `plainRestore` also before the `=`. So `plainRestore` gets `= run(...)` and `+ run(...)` on lines of their own at one indent level. The long argument lists for `zip` and `unzip` move whole onto a line of their own after the program name. In the other files, the `QTest::newRow` chains and a nested ternary in the bill-number benchmark get rewrapped the same way. That is uglier in places, but it is consistent.

The one real edge case is making sure nothing inside a string literal moves. The SQL in `fill` joins several adjacent `QStringLiteral` pieces. Each piece has to stay byte-for-byte the same, including the trailing spaces that separate clauses, such as the space after `where i<?)` and after `smsqty)`. The formatter only moves whole tokens and will not split or join literals, so the text sent to SQLite stays identical. Reordering includes could in principle matter if one header relied on another being included first. Here the moved headers are standard, Qt, SQLite and project headers; the order should be harmless, though the build will confirm it.

Nothing else has to change: no signatures, no call sites, no build files. I will leave the timing logic, the argument lists passed to `run`, and the printed message text exactly as they are. The output format matters because people compare it across runs.

For verification there is no new behaviour to test. The check is that everything still compiles and the existing test suites still pass unchanged. Running the formatter again should produce no further edits, which shows the files are now stable under it. For this program in particular, one run should print the same "receipts, data file … MB (filled in … s)" line as before. That confirms the stream chain was only rewrapped and not reordered.